The PC/SC state lives in six separate globals: context, card handle, listing, reader names, re-issue depth and transmit entry. Nothing resets them together, so each test helper clears them by hand and can easily miss one. For example, the current test reset never clears the re-issue depth. I want the state held in one place with a single way to return it to a fresh connection. That reset should keep the transmit entry, which is made once at setup.

Right now the header declares g_hContext, g_hCard, g_mszReaders, g_readerArray, g_reissue_depth and g_transmit_entry as separate externs, each defined on its own. The test helper reset_card_state zeroes the context, card, listing and reader array field by field, then redefines tarvo-SCardTransmit. It never touches the re-issue depth, and any field added later would be missed the same way. I'll gather everything into one struct with default member initialisers and one global instance. Then a reset is a single assignment from a default-constructed value, and a new field is covered automatically. The struct keeps the old g_ names for the PC/SC fields so the call sites change as little as possible. The two bookkeeping fields lose the prefix.

The tricky field is transmit_entry. add_transmit_entry sets it once, and set-transmit-protocol makes closures from it. A plain reassignment would turn it back to False and break every later call of set-transmit-protocol. So reset_card_connection saves the entry, resets the rest, and puts the entry back. The reset only forgets; it does not free the listing or release the context with the service, and the comment should say so. Every user now reaches the fields through card_connection: the establish, release, list and walk code, clear_reader_array, transmit's Depth guard, and the tests. The old test helper and its includes go away. Tests should check that a reset zeroes the handles, nulls all 128 reader slots, sets the depth back to 0, and leaves set-transmit-protocol working.